Several GUI test files each declare an identical Fixture that builds a temporary directory, a scripted presenter, an error manager with a no-op fatal handler, and a ThreadContext. These copies drift apart and make every new test repeat the same boilerplate. The setup should live in one shared place that each test's Fixture reuses.

Right now each test file has its own Fixture holding a QTemporaryDir, a ScriptedPresenter, an ErrorManager and a unique_ptr<ThreadContext>. Each constructor hooks the presenter into the error manager, sets an empty fatal handler, and builds the context from programContextConfig(tmp.path()) with errors pointed at the local manager. In this file the copy has already drifted. It has a const config() method that const_casts the ErrorManager pointer, because addSponsor opens a second ThreadContext from the same config. The other copies build the config inline in the constructor.

I want one shared base fixture in a new header, and each local Fixture will derive from it. The local Fixtures keep only their own helpers, such as addSponsor, add, or the MDI frame setup. Because addSponsor here still calls config(), the base probably has to expose that method along with tmp, presenter, errors and context. Member order matters. The temporary directory and the error manager must be built before the context and must outlive it, so the base has to declare them first. The procedure-window fixture still has its own constructor. The base constructor runs before it, so context already exists when the frame is set up. The existing tests should pass unchanged. That is the check that the base sets up the same wiring every copy did by hand.